Saving the _stats.asc summary beside the input is not robust. The file is opened with truncation and written in place. A disk that fills up or a write that fails leaves a cut-off summary where the previous good one was, and anyone reading the file during a run can see a partial one. If the name is a symbolic link, the text goes into whatever the link points at. I want a save to be all or nothing: readers see the old summary or the complete new one. A failed save leaves the old file untouched, and a link at that name is replaced rather than followed. A directory at that name should still be refused with the same "Cannot open" message, and the new file should get ordinary permissions.

Today saveStatistics builds FileOutName from the input name and calls fopen with "w", which truncates the target before anything is written. It then runs writeFigures and checks ferror before fclose. On failure it prints "Cannot write ASCII file" and exits. The error check is sound, but it comes too late to help, because by then the old summary is already gone and a partial one sits in its place. fopen also follows a symbolic link, so the figures land in the link's target.

The usual cure is to write a complete file under a private name in the same directory and rename it over the final name. rename within one directory is atomic, so a reader sees the old file or the new one. It replaces a link instead of writing through it, and nothing touches the old file until the new one is known to be complete. I use mkostemp with a ".tarvik-stats-XXXXXX" template placed after the last slash of FileOutName, or in the current directory when there is no slash. A temporary in another directory, such as /tmp, is ruled out because rename cannot cross file systems. O_CLOEXEC keeps the descriptor from leaking into any child. mkostemp creates the file 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 masked. That way the summary gets the permissions fopen would have given a new file.

The completeness check needs more care than before. I call fflush, check ferror, and fsync the descriptor before fclose, so that a full disk or an I/O error shows up while the old file is still in place. fclose can overwrite errno, so I save errno after the first checks. I only take errno from fclose if everything before it succeeded. That keeps the message about the first real failure, and "write error" remains the fallback when errno is zero. A failed rename gets its own strerror message. Once fdopen has taken the descriptor, fclose closes it. If fdopen itself fails, I close the descriptor myself.

The temporary must not be left behind. A small guard holds its name and unlinks it on destruction, and the name is cleared after a successful rename, or when mkostemp failed and nothing was created. This only works if failRun unwinds the stack rather than calling exit, so I still need to check what failRun does. The other callers are moving from printf plus exit to failRun, so this file should use it too.

A directory at FileOutName used to fail in fopen with "Cannot open ASCII file". rename would now fail with a different error, and only after all the writing. I therefore lstat the name first and refuse a directory with the old message. I use lstat rather than stat so that a link pointing at a directory counts as a link and gets replaced. The GPS-time test also moves to las::hasGPSTime, because the free helper is being folded into the las namespace.

Tests should pin down several things. An existing summary is replaced by the full new one. A symbolic link at the name becomes a regular file while its target stays unchanged. A directory at the name gives the "Cannot open" message. The mode of the saved file follows the umask. A save that fails, for example on a full file system, keeps the previous summary byte for byte. No ".tarvik-stats-" file remains in the directory after either success or failure.